Loading pictures has several problems. A bitmap whose file is shorter than its header declares still loads, because Qt's reader stops silently and leaves undefined pixels. Opening a path that names a FIFO or a device can block. Every bitmap, even a common uncompressed one, goes through Qt. Short files should be rejected as damaged, only regular files (or links to them) should be opened, and common bitmaps should decode quickly. Callers also need a cheap way to check that a file loads and learn its size without keeping pixels, and a way to read rows without decoding the whole picture up front.

Today LoadPicture opens the path through QFile after converting it with ToQtPath. It sniffs the format by peeking the first eight bytes, and then gives the device to a QImageReader that is restricted to "bmp" or "png". The size comes from the reader's header. A negative height, which marks a top-down bitmap, is flipped, and IsAcceptedSize rejects anything outside the allowed range. The target QImage is then allocated by hand so that Qt's allocation limit does not apply. Nothing checks that the file actually holds the pixel bytes the header declares. Qt's bitmap reader stops quietly on short data, and a freshly allocated QImage is not cleared, so a truncated bitmap or a run-length stream with skips can produce pixels that differ from run to run. QFile::open on a FIFO or a device also simply blocks.

I want opening to go through RegularFile::Open with read access, because it refuses anything that is not a regular file. I read the head with pread into a buffer of up to kBitmapHeadBytes and sniff from that span. For a bitmap I parse the header with ParseBitmapHeader. Before any pixel memory is taken I check the accepted size and SizeHoldsDeclaredRows against the file size. Then I read the whole file, capped at 1 GiB, which is far above any legal picture at 32 bits, and confirm HoldsDeclaredPixels. Qt now receives a QBuffer over those bytes rather than the file. That way the check and the decode see the same data, and nothing can change in between. PNG keeps going through Qt via a QFile that wraps the descriptor without taking ownership of it. I also fill the allocated QImage with zero so that skipped run-length pixels come out defined.

All entry points share one routine, OpenChecked, which returns the opened file, the format, the header and the bytes. A flag lets it stop early for a bitmap whose layout DirectBitmap::IsDirectLayout accepts. ProbePicture uses that flag to report the size from the header and the file size alone. Any other picture it decodes once and drops. For common uncompressed layouts DirectBitmap decodes rows straight into a PixelImage. The `general` parameter forces the Qt path instead, so the two decoders can be compared. OpenPictureRows keeps the file bytes and a DirectBitmap over them when the layout allows. Otherwise it moves the bytes back and decodes fully. PictureRows answers Width and Height from whichever of the two it holds.

An alternative is to keep QFile and only add a size comparison. That still blocks on a FIFO, and it reads the file twice. Reading the bytes once, and having every later step use those same bytes, is simpler and more consistent.

Edge cases I need to handle. A head shorter than two bytes must sniff as Unknown. A PNG check must not overrun a short head. ReadHead has to retry on EINTR and stop at end of file. The height of INT_MIN must still be refused. The trailer code also moves to RegularFile and pread, and it uses LoadPicture to validate its output, so its callers and the header's default argument need a look. The header documentation has to describe the new refusal rules.

Tests should cover these cases:
- A bitmap that is one byte short is refused.
- A truncated run-length bitmap is refused.
- A FIFO path returns nothing and does not hang.
- ProbePicture gives the same size as LoadPicture.
- Direct and general decoding produce identical pixels for uncompressed bitmaps, including top-down ones.
- Run-length skips decode to the same pixels every time.